Once a script calls os.exit, no more script code should run anywhere in the game's Lua state. Today that holds only for the thread that called it and for the main thread. A coroutine that resumed the exiting one gets a failed resume back and carries on: it can loop, set globals, print to the log or send commands through natives after the game has ended. os.exit should stop every script in the state at once, whichever thread calls it and however deeply it is nested in protected calls, coroutines and natives that call back into Lua, and nothing should be logged as an error.

Right now EndGame sets m_endingGame and m_exitCode. It then installs UnwindEndedGame as a count hook with kEveryInstruction on two threads, m_state and the thread that called os.exit, and raises kGameEnds on the calling thread. The hook stops a pcall from resuming the exiting thread and stops the main thread from running more code. InstallGameEnding also replaces the global xpcall with CallWithMessageHandler, which wraps the script's handler in HandleUnlessGameEnds, so the handler is skipped while IsEndingGame is true.

The gap is every thread between those two. When coroutine A resumes coroutine B and B calls os.exit, B unwinds and A's coroutine.resume returns false. A is neither the main thread nor the caller, so it has no hook and runs on. It can spin a loop, assign a global such as ranOn, call SendCommandByName, or print. The same holds for any chain of coroutines made before the end. Hooking two fixed threads cannot cover a chain of any depth. What has to be hooked is every thread the state owns.

So I am moving the unwinding into its own unit, with a single entry point, UnwindEveryScript(state). It hooks every thread of the state so that whatever any of them would run next unwinds instead, then unwinds the calling thread and never returns. EndGame shrinks to setting the two fields and calling it. UnwindEndedGame, kGameEnds and kEveryInstruction leave this file, because that logic now lives in the new unit.

The xpcall replacement also goes, and the standard library's xpcall comes back. The wrapper only ever helped for message handlers. Keeping it would mean a second mechanism next to one that already has to promise that no message handler runs during the unwinding of an ended game. I still need to confirm that the new unit actually keeps that promise for a plain xpcall, probably by how it raises the unwinding error. If it does not, a handler would run script code after the end. I am updating the comments on EndGame and InstallGameEnding in the header to match.

For edge cases, "not one instruction more" is strict. An outer coroutine that sets a global or calls a native straight after its resume returns must not get that far. So the hook has to fire before that thread's very next instruction, not after some count. Coroutines created but never resumed, or suspended, must unwind when they are next resumed. EndGameFromScript still returns 0 after calling EndGame, but that line stays unreachable, which is fine. Nothing should go to the error log. The main state's stack should be left at kMessageHandler.

For tests, the existing ScriptExits cases stay, and I am adding cases where a coroutine resumes another that exits and then loops, sets ranOn, calls SendCommandByName on a registered witness, or prints. Each case should check that the exit code is the one passed to os.exit and that the log holds only "before". It should also check that the witness has nothing queued, that ranOn is nil, that HadError is false, and that the stack top equals kMessageHandler. The loop case bounds itself and prints if it finishes, so a regression shows up in the log instead of hanging the test.